Before the Windows broker publishes its endpoint file, it has to check the "\state" and "\state\broker" directories against the stricter rule that their one user ACE inherits to files and directories. It also has to settle how publication ends once the file is in place: activate the host, expire it, or report that the reservation thread expired it first.

Today this publication-rules file only builds paths and classifies refusal reasons. The new Windows publication job needs two pure rules it can share and that can be unit-tested without the OS. For the directory rule I build on isStrictlyOwnerOnly with OwnedObject::directory and add one condition: the front ACE's flags must equal kObjectAndContainerInherit exactly. The owner-only check also accepts an ACE with no flags, and that is too loose for directories whose children must inherit. Since isStrictlyOwnerOnly already limits the DACL to one ACE, aces.front() is safe to read. Tests must reject flags 0 and 0x01, an unprotected DACL, another owner, a read-only mask, and two ACEs. They must accept both GA and FA.

For steps 16 and 17, finishPublication first moves the ResidentPhaseWord from pending to published, and fails with "broker_startup_ceiling_expired" if the phase has already expired. Only after that does it read tick. Activation needs tick() strictly below the ceiling, so a tick exactly at the ceiling means expire while the phase stays published. Tests should cover ticks of 3999 and 4000 and a pre-expired phase.